The direct LV2 run assumes a fixed port order: the audio inputs, then the audio outputs, then event input, event output, latency, free-wheeling and enabled. The toolkit's own LV2 instance numbers its ports for itself. If the two ever disagree, the direct run reads and writes the wrong buffers and gives output that differs from the toolkit's. The direct run should follow whatever numbering the toolkit actually uses, as supplied by the entry point, so the two paths can never diverge. Per-block work that only depends on how ports are connected should also leave the audio thread.

Today DirectLv2Run keeps a flat array of untyped pointers indexed by a private Port enum. That enum hard-codes the order: channels 0 and 1 for inputs, 2 and 3 for outputs, then eventInput at 4 through enabled at 8. Every access casts at the point of use: audioPort casts to float*, controlValue to const float*, and the event ports to LV2_Atom_Sequence. Nothing ties this order to the toolkit's Ports class. If the toolkit numbers differently for this processor, the direct run treats a control port as audio, or an audio buffer as the atom sequence. That breaks the bit-for-bit equivalence the class relies on.

The fix is to stop owning a numbering at all. I give the constructor a PortNumbers struct, with an array each for audio inputs and outputs plus the five single ports. The entry point fills it from the toolkit's own port indices, in portNumbersOf, so the direct run and the toolkit's instance cannot disagree. I could keep the pointer array and index it through a translation table. Instead, connect matches the incoming port number against each field and stores it in a typed member: const float* for inputs and control ports, float* for outputs and latency, and const or mutable LV2_Atom_Sequence* for events. This also matches the comment that the toolkit reads each port through the pointer type it declares. The casts happen once and stay out of run.

Because hosts connect rarely and run often, connect is also where I work out what the connections allow. I cache requiredPortsConnected, meaning all four audio pointers plus the event output. I also cache audioPortsUsable, meaning required ports are connected and no channel's output aliases the other channel's input. Keeping the aliasing check in sync with connections only needs the recompute on every connect. refuseWithoutRequiredPorts then becomes an inline check of the cached flag, with the filling moved into refuse. canRunHere uses audioPortsUsable, but still calls eventOutputHasRoom every block. The host can change the atom size it offers between runs without reconnecting, so that check cannot be cached.

Edge cases need care. The channel loop in connect tests both arrays without else, in case the port numbers of an input and an output somehow coincide. The single ports use an else-if chain, so a port number that is none of them is ignored, as the old bounds check ignored unknown ports. refuse still zeroes only the outputs that are connected and writes an empty sequence only when the event output has room. writeNoEvents now dereferences eventOutput directly, so it must only be reached after connection and room are confirmed, which both callers do. runHere copies inputs to outputs unless they alias, then processes in place on audioOutputs[0] and [1].

Elsewhere, the header moves numChannels to public so PortNumbers can use it, and includes the atom header instead of this file. The entry point must build the numbers and construct the run with them. Its records of keys and direct runs fold into one table entry.

For the test, the rig should connect through a deliberately scrambled PortNumbers that is not the toolkit's order. A run then only passes if it truly follows the given numbers. Refusal with a missing port, the aliasing refusal, and the latency write should all be pinned under that scrambled numbering. Equivalence with the toolkit's run is checked on the built plug-in.